The config window's live-value rows redraw themselves on every timer tick, even when nothing they show has changed. A meter row (a slider whose look-and-feel draws a live meter) therefore repaints roughly every 16 ms while it is open, wasting CPU and GPU time. A meter slider should be drawn again only when its meter reading has changed since it was last drawn. Slider movement already triggers its own repaint. Other live rows should keep refreshing as they do now.

Today TimerParameterLine::timerCallback simply calls this->repaint() on every tick. That redraws the whole row, label and control alike, whether or not the value changed. For meter rows that means a constant repaint stream at the meter interval even with a silent input. The slider already repaints itself when its value moves, so the only thing the timer needs to catch is a change in the meter reading that feeds the look-and-feel.

Inside the callback I want to check whether the control's look-and-feel is a ParameterSliderLookAndFeel. If it is, I repaint only the control, and only when the look-and-feel reports meterChangedSinceDrawn(). Anything else, including a null control, keeps the old whole-row repaint. I prefer this to giving every row a cached value, because the look-and-feel is what draws the meter and it knows what it last drew. For that reason meterChangedSinceDrawn probably belongs there, recording the value in drawLinearSlider and comparing it to the current reading. I still need to check that it compares against the drawn value and not the last-polled one, so a tick that lands before a paint doesn't lose the change. Repainting the control rather than the row also keeps the label out of it. The class comment needs updating to match.

The test builds a bare row with a slider that uses a counting subclass of the look-and-feel and a meter lambda I control, puts it on the desktop and starts the timer at Content::meterIntervalMs. It waits for the first draw, lets things settle, and then checks that the draw count stays the same over a further stretch of pumping. It then changes the meter value and expects a new draw within a timeout. At the end it resets the look-and-feel to null so the slider doesn't outlive its reference.